The game table holds more games than the "Välj spel:" selector offers, and in the window there is no way to play those extra games; only the command line knows them. Under "Kupong" there should be a "Spel" menu listing each of those games. Choosing one makes the window play it as it plays a selector game, and the item shows a check mark while it is the game in play.

Today BuildMenu ends after adding Villkor1 under Kupong1, and the only way to pick a game in the window is the "Välj spel:" selector. The selector covers only the front of the table, the part given by SelectorGames(), while Games() holds more than that. I'll build the extra menu from the table itself, walking games.subspan(SelectorGames().size()). That way a game added to the table shows up in the menu without the menu being touched, and it relies on the selector's games coming first in the table, which I should confirm.

Each item is checkable and gets an object name built from rules.name with the spaces removed, plus "1", so it matches the existing naming (Topptipset1, TopptipsetStryk1). The item's data holds the game number. Its triggered signal goes through Guard into ChooseMenuGame. The items also go into GameItems, so the check can be moved later so that at most one item is checked. If the table has no extra games, the menu action is hidden instead of showing an empty "Spel" menu. The header needs Spel1, GameItems, BuildGameMenu and ChooseMenuGame declared. ChooseMenuGame itself has to clear the selector's selection and probably show the right number of match rows through ShowMatchesInPlay; I still need to check how it does that. A test should pin down the menu's items and their order, their object names, the single check, and that choosing an item sets the game in play.